The kelvo upgrade and font-upload commands send whatever file they are given, and the results CSV cannot tell which build went onto a device. The line should send only files signed by a trusted minisign key, with keys also given by `--trust`. Each row should record the file's SHA-256 and signer.

Today `TRunPlan` carries the log directory, results path, trace, and the wait and reconnect times, but nothing about keys. `TResultsFile::Header` ends at `reconnects`, so a row records the file's CRC32 and protocol version but not who signed it. I add a `TrustKeys` vector to the plan. It is a list because `--trust` may be given more than once, and `MakePlan` fills it from `p.All`. `RunOperation` then builds the trust policy from those keys plus the system trust file and passes it to the prepare step. That way the file is judged once, before any port is opened, not per device.

I append `file_sha256` and `signed_by` at the end of the header so existing column positions stay put for whatever reads the CSV. `Open` writes the header only for a new file. An older results file that gets appended to would then have rows longer than its header, which still needs a look. The row writer has to fill both new columns too. Tests should pin the exact header text and that a signed run records the hash and key id. They should also check that an unsigned file, a file signed by an untrusted key, or a tampered file is refused before any port is touched.